The emulated update server hands over a file faster than the update dialog can show anything in between. So no test can check what the dialog displays during a download of unknown length. We need a way to pace file delivery, so that mid-download views can be observed and asserted.

Today the emulated server's only timing control is slowDelay. waitSlowly applies it once, before the query, page or file route answers. After that, the file route's chunk lambda streams the file in 16384-byte pieces back to back. For a file of unknown length, the dialog probably reaches downloaded before it ever renders an indeterminate bar with a byte count. I want a second delay, pieceDelay, defaulting to zero so existing tests keep their timing. It applies between pieces, skipping the one at offset 0. Rather than adding a sibling to waitSlowly, I generalise it into pause, which takes a pointer to the member delay. It reads that member under the mutex and still wakes early when stopping is set. The lambda now has to capture this.

The setter takes the same lock. On the dialog test side, the fixture records every UpdateDialogView instead of only the highest progress. The new test combines Fault::unknownLength with a 40 ms piece delay. It should pin four things: some view shows progress -1.0, that view's percent ends in "KB" or "bytes", no view's percent starts with "-", and the final text is "100%".